A subset TrueType program still carries the original horizontal metrics for every glyph, including glyphs whose outlines were dropped. Those glyphs end up with nonzero left side bearings but no outline. For CJK faces, thousands of these stale bearings also make the table slow to deflate. Dropped glyphs should look like ordinary empty glyphs, while every advance width is kept.

Right now SubsetProgram rebuilds glyf and loca so that only kept glyphs have outlines, but it passes hmtx_ through untouched. A dropped glyph therefore keeps its old left side bearing even though it is now empty. An empty glyph normally has a bearing of 0. The table also stays large and varied, which slows compression for big CJK faces. I'll work on a copy of hmtx_ and, for every glyph not marked kept, write two zero bytes over its bearing. Advances must stay, so I won't shrink the table or change numberOfHMetrics. That keeps hhea_ untouched and the glyph layout stable.

The offset depends on where the glyph sits. Glyphs below header_.numberOfHMetrics have four-byte long records, and the bearing follows the advance at 4*g+2. Glyphs after that have only a two-byte bearing, at 4*longMetrics + 2*(g - longMetrics). I'll check bounds against the copy's size so a short or truncated table is skipped rather than overrun. The tests should confirm that the subset's metrics match, kept bearings and all advances are unchanged, and a CJK subset clears well over a thousand bearings.